A German verb takes its third person, past and participle from the first dictionary line that gives them. When that line is wrong, every sense of the verb inherits the mistake. For example, one besitzen line puts "besitzt" where the participle belongs, while several other lines give "besessen", and "owned" ends up translated as "besitzt". The forms that most lines agree on should win instead. Separately, verbs built on haben, such as vorhaben, come out with regular weak forms, because "gehabt" looks weak. They should get "hat" and "hatte".

Today take_line fills german_verbs[de] greedily. A field is set only while it is still empty, so the first line that carries a third person, past or participle fixes it for good. Senses whose own line has no forms are completed from german_verbs later, so an early bad line spreads to all of them. In the besitzen case the first line holds "besitzt" in the participle column, and two later lines with "besessen" are simply ignored.

I don't want to change the order in which lines are read, and I don't want to guess at malformed columns per line. Instead I'll tally. For each line that gives a form, take_line bumps a count in form_votes, keyed by the infinitive, a tab, and a kind letter ('3', 'p' or 'P'), with a map from form to count. The greedy fill stays as it is, so there is always a default. After all lines are read, settle_verb_forms walks german_verbs. For each of the three fields it starts from the current value's count, or zero if the current value has no votes, and replaces it only with a form that has strictly more votes. A tie therefore keeps the first-seen form, which matches the old behaviour where nothing is in dispute. Because the map is ordered, a tie between challengers that both beat the current value goes to the one first in order. That is acceptable for an edge this rare. If any field changes, I recompute gv.verb_class with verb_class_of from the settled past and participle. Lines with no forms, like "besitzen {vt} :: to own", cast no votes.

The settling has to run right after the line loop, ahead of synthesise_overrides and ahead of strong_verbs and the completion pass, since those read german_verbs. Each sense's own verb_class, set from its own line, is left alone. I still need to check whether anything downstream should take the settled class instead.

Haben is a different fault. regular_german_verb decides weak from the participle shape, and "gehabt" matches prefix + "ge" + stem + "t". So vorhaben would be given weak present and past forms. I'll handle rest == "haben" before the weak test. It sets third to "hat" and past to "hatte", with the separated prefix after each form. The participle is kept, pres is the infinitive plus "d", and the class is "Vir". Then it returns true. Placing the check before the weak test means no later branch can overwrite it.

The test should feed besitzen with the wrong line first, two "besessen" lines after it, and one line with no forms, and expect OWNED to give besessen as the participle. A vorhaben line should yield INTENDS with vor+hat. Together these pin down both the majority vote overriding first-seen and the haben special case.